The placement benchmarks only measure small forms (50 and 200 controls), with one form and no properties panel open, and each run's time includes tearing the project down. That says nothing about how placing controls scales on a busy form, on a form shown in the properties grid, or across a large project with many forms. We need benchmarks that cover thousands of controls, the grid open as in the program, and many forms being filled. Closing the project should be left out of the timing, and results should be readable per control placed.

Today the fixture builds one design window in design mode, sets it as FormActivo, and deletes it in its destructor along with a project reset. BM_PlaceControls makes a Bench on the stack inside the timed loop, so the destructor runs inside the timed region. Once a form holds thousands of controls, tearing it down may cost as much as placing them. That would blur any measurement of placement itself. The only sizes are 50 and 200, which is too small to show anything that grows with the number of children on the surface, such as the handle raising in DesignWindow, which walks all the surface's children on each raise.

To leave teardown out, the Bench has to be destroyed inside a paused region. I could wrap each loop body in a scope, but the destructor runs at scope exit, after the loop body returns, where I can't pause around it. Holding the Bench in a unique_ptr lets me reset it explicitly between PauseTiming and ResumeTiming. A small helper, closeUntimed, keeps that the same in every benchmark. Pause and resume have their own overhead, but per iteration it is small next to placing thousands of controls. That is why the benchmarks switch to milliseconds.

For the many-forms case, Bench takes a form count. For each form it raises FormCount and calls resizeForms, then creates a window, so each window is made when its form slot exists, as it is with one form. It keeps them all in a list, and window stays the first one, so existing callers behave as before. The destructor deletes them all with qDeleteAll. place gains an overload taking the target window, and the old signature forwards to it with window. When filling each form I also set project().FormActivo to that window, since placing on a form that isn't current would not match how the program behaves, and code paths probably consult FormActivo.

The grid benchmark opens a PropertyGridPanel and calls LlenarComboObjetos(1) before placing, so each new control is shown and listed in the object selector as it would be live. Both the panel and gridState must be cleared before the Bench goes. Otherwise the grid could hold pointers into controls being deleted, or leak state into the next iteration. So the panel is reset and gridState() is set back to a default GridState inside a paused block, before closeUntimed. The order matters: grid first, then windows.

Reading a 5000-control run as a raw time makes it hard to compare to 50. A per_control counter with kIsIterationInvariantRate combined with kInvert turns the count into seconds per control. If per-control time stays flat as the count rises, placement is linear. A rise in it points at something quadratic, like repeated child walks or combo refills. Counters are set after the loop, since the controls count is fixed per argument. For the many-forms case the count is forms times perForm.

Sizes: 50, 200, 1000, 5000 for plain placement. 50, 1000, 5000 with the grid. 50 forms of 100 controls each for the project case. Placement positions come from i modulo 40 and i divided by 40, so 5000 controls stretch down the form, which is fine for a benchmark. Each benchmark passes the control count of a filled window to DoNotOptimize so the work isn't dropped. What these should show is whether per-control cost stays roughly constant as forms grow.